Clicking a column header in a file list should sort the rows by that column: "File Name", "Tags" or "Path". Each click on the same header should reverse that column's direction, and each column should keep its own direction when the user switches to another. Clicks that do not land on a real column should change nothing. Resetting should go back to File Name, with every column ascending. The sort rule needs to be plain, tested logic, so the file lists can share it and behave the same way.

File lists are moving into a shared pane, and its style has a `sortsByColumn` switch: header clicks sort the rows, and every Show keeps that order. That order needs state: which column is active and which way each column runs. Row comparisons then have to be flipped by that state. I want the state in a small, window-free piece next to `JoinFullPaths`, so it can be tested without a list-view control. The main window probably kept this state inline before, and that still needs a look.

I keep one ascending flag per column instead of a single flag. With a single flag, going to another column would carry over, or lose, the direction the user last chose. A click on a valid column makes it active and flips its own flag. So right after a reset, the first click on any column, File Name included, sorts it descending. Indices below 0, or at or past the column count, are ignored. Asking for the direction of such a column answers ascending. Reset makes column 0 active and sets every flag to ascending.

The comparison flip is where a bug could hide. Simply negating the comparer's result overflows on INT_MIN. So I reduce the result to -1, 0 or 1 first and negate that, and 0 stays 0. The tests should pin down several things: the first and second clicks on Tags; Tags keeping its direction after Path is clicked; indices 3 and -1 leaving the state alone; Reset restoring everything; and INT_MIN and INT_MAX mapping to 1 and -1 when the order is descending.